When profiles.xml or options.xml cannot be written, for example because the disk is full or the user directory is read-only, the failure only goes to the log. Progress and settings are lost without the player knowing. The player should be told once per run that saving failed.

Today SaveOptions in GlobalData logs an error when xml.Save fails, and so do the profile writers: SaveFile in ProfileFile and GameWorld::RecordWonLevel. Nothing reaches the screen. GlobalData is a board-level singleton that knows nothing of screens or dialogs, so it shouldn't build a MessageDialog itself. I'll give it a single ReportWriteFailure entry point that every failing writer calls, with a std::function teller the application sets. MyApp installs a lambda that shows a "message_save_failed" dialog and clears the teller in its destructor, so a dead app is never called back.

Repeated saves could fail many times in one run, so a writeFailureTold flag makes sure the player is told only once. MyApp resets that flag when it starts, because the singleton outlives a single app. The flag is set even when no teller is installed, so the log line stays single too. A test should check that two failures call the teller exactly once, that no teller means no crash, and that resetting the flag lets the message appear again.